When a table's own file can be written but its index or memo file cannot (for example on a read-only share), the refusal should say which file is read-only, not blame the whole table. It should also come before an edit begins, at the record lock rather than at the post. Users otherwise get a misleading message, and a refusal only after they have typed the whole edit.

Today the only read-only message is "Tablica X je samo za čitanje", built from the table name, and PrepareWrite builds that same text itself. TableFiles::Fd falls back to O_RDONLY on EACCES/EROFS and sets readOnly_, but it does not record which file it was. The memo file of a table read by block is probably opened only at the first long text read, so read-only may not be known until the write. I will have TableFiles remember the first read-only file's name, and Load touch the PX and MB files so the flag is set early. I add a second ThrowReadOnly overload taking the table name and the file name. It falls back to the table message when the name is empty or equals the table's name. Otherwise it says "Datoteka F tablice T je samo za čitanje".

RequireWritable wraps this, and I call it from PrepareWrite, LockRecord and Delete. Keeping the wording in one helper beside the existing ThrowReadOnly avoids scattering strings. The test should replace the file layer so that writes to LINK.DB, LINK.MB or LINK.PX fail with EACCES, not rely on permissions, which bind no superuser. It should check that reads still work, that each change is refused with the exact message, and that nothing is written.